Turning on full sort with SetSortFull is meant to order rows by the sort column and then break ties using the columns to its right. Nothing checks that this tie-breaking agrees with comparing whole rows cell by cell with CompareCells. That matters most when the columns to the right use the automatic style, have blank cells, or are sorted descending. Users expect the same stable order they would get from a row-by-row comparison, whatever the column styles, sort direction or blank handling. A regression test should hold that order in place.

Flat sort keys are built per column in MakeColumnKeys. When a column's style is 0 (automatic), each cell's text is classified as number, date or text by a helper, AutoStyle, which lives in the file's anonymous namespace. Full sort orders by the sort column's flat keys. Each run of rows that tie there is then ordered by the further columns. For that to match CompareCells, every cell in those columns has to resolve its automatic style exactly as the key builder does.

The weak point is that the per-cell classification is private to one translation unit. Any tie-breaking code elsewhere would have to copy that logic or compare differently, and a small mismatch would show up only on tied rows with mixed content. I will expose it as AutoStyleOf, outside the anonymous namespace, and update its one caller in MakeColumnKeys. Each user of the rule then calls the same function. A second copy would also work, but two copies of the number-and-date detection would drift apart. Falling back to CompareCells for every tied pair is simpler but gives up the flat keys that full sort relies on.

The test is what settles it. I build 300 rows from small value pools so the sort column has many ties: mixed-form numbers in the sort column, then texts, numbers and dates. Column 0 holds a row id in text style, so the resulting order can be read back directly. The expected order is a std::stable_sort of row indices. Its comparator walks columns 1 to 4 with CompareCells and negates each result when sorting descending. I run every case in both directions and with SetSortIgnoreBlanks on and off. The cases mix lead and further styles, including automatic columns.

Some edge cases need care. Blanks are injected only into the further columns, never the sort column, because a row's size is still one when its first pooled value is drawn. The cases are picked so that every column compares consistently. The test claims only that where CompareCells gives a coherent order, full sort reproduces it stably. It says nothing about columns whose comparisons are not transitive. The random generator has a fixed seed so a failure can be reproduced. The failure message names the lead style, the direction and whether blanks go last, so a broken combination is easy to find.

Still to check: whether any other code refers to AutoStyle by its old name, and whether a header needs to declare AutoStyleOf for its new users. The OnGetFormat handler is reassigned for each case, so it must capture the per-case style vector by reference and stay valid through Fill and SortByColumn.